Several benchmarks and tests each carry their own hand-written code for writing a 16-bit PCM WAV header, generating sine tones, reading raw captured samples and measuring RMS or Goertzel strength. This tempo benchmark, which decodes a file through the tempo effect and writes the result as WAV, has its own little-endian header writer too. The copies drift apart, and a mistake fixed in one stays in the others. The benchmark should produce the same WAV output as before, but with its header built by the project's shared test-audio support, so there is a single definition of the format.

Right now the benchmark has a private `PutLe` helper and a `WriteWavHeader` that emits the 44-byte RIFF/WAVE header field by field. The fields are the "RIFF" size of 36 plus the data length, a fmt chunk of 16 bytes, PCM format 1, channels, rate, byte rate rate×chans×2, block align chans×2, 16 bits per sample, then "data" and its length. `main` writes this header with a length of 0, streams `ChannelGetData` blocks of 64 KiB after it and counts them in `total`, then seeks back to offset 0 and writes the header again with the real length. The same layout appears in other files as well, in `WriteTone` and in `WriteToneSections`, which is the reason to consolidate.

The other files are moving to `test_audio::WriteWav`, `Sine`, `SineOfPeak`, `ReadRawSamples` and `Rms` from "support/TestAudio.h". Here, though, the data is streamed and is never held whole in a vector, so `WriteWav` with a full sample buffer is the wrong fit. I would rather ask the shared code for the header bytes only. `test_audio::WavBytes(rate, channels, {}, dataBytes)` with an empty sample list and an explicit data length should return exactly the 44-byte header, and I write that header with `fwrite`. I still need to confirm that `WavBytes` accepts a data-length argument that overrides the sample count. If it doesn't, it needs that parameter. I keep the local `WriteWavHeader` name and its write-then-rewrite pattern, and document it in a short comment, so `main` barely changes.

The helper takes `int` for rate and channels, so the calls convert `info.freq` and `info.chans` explicitly with `int(...)`. Audio rates and channel counts fit easily in an int. `dataBytes` stays `std::uint32_t`, matching `total`. The header has to stay exactly 44 bytes. Otherwise the second write, made after the seek back to 0, would overwrite or leave a gap before the sample data. I also add `<string>` because the header comes back as a `std::string`. While I'm here I rewrap the two long calls, `StreamCreateFile` and `ChannelGetData`, to the line limit.

For testing, the shared `WavBytes` should be covered by a test confirming it produces 44 bytes when given no samples, and that the sizes at offsets 4 and 40 reflect the given data length rather than the empty sample list. Running the benchmark should still give a file whose header matches the one the old hand-written writer produced.